When the discount rule list is converted to a Variant for the host, every rule gets its own freshly built string for its fuel name. A list usually has many rules naming only a few fuels, so the same text is allocated again and again, and the host keeps all of those copies. Variants now hold strings in shared, reference-counted blocks, so each distinct fuel name should be made only once per conversion and shared by every rule that names it. The values the host receives must not change. The day-list comparison used during conversion also has to keep working now that a day list stores its dates directly.

Today `RuleToVariant` fills each rule's array and sets `element[kFuel]` from a new `Variant(rule.m_Gsm)`, so every rule pays for its own string. Day lists already avoid that: `DayListVariants` hands back the previous Variant when `SameDayList` finds the list equal to the previous rule's. The Variant header now says strings and arrays live in reference-counted blocks, a copy costs only a count, and a string never changes once made. So handing the same string Variant to several rules is cheap and cannot go wrong, because nobody can change the text underneath another holder.

I can't reuse the "same as the previous rule" idea for fuels. The day-list trick works because most rules carry the default list. Fuel names can alternate from rule to rule, and comparing only with the last one would miss most of the repeats. I'll keep a small per-conversion cache keyed by the name, an `std::unordered_map<std::string, Variant>`, and create it next to `dayLists` in `CDiscountList::ToVariant`. The lookup uses `try_emplace` and builds the Variant only when the entry is new. It returns a const reference, which stays valid while the map lives because rehashing does not move the elements of an unordered_map. Assigning that reference into `element[kFuel]` copies it, which is a count bump. The element array is freshly made, so the non-const `operator[]` finds one holder and does not unshare anything. An empty fuel name is simply one more key and gets shared like the rest.

`SameDayList` also has to follow the day list's storage. `m_Dates` now holds `CDate` values directly instead of rows wrapping an `m_Date`, so the comparison reads the dates straight from the list. I'll reword the `DayListVariants` comment to say the Variant is shared, since a copy no longer duplicates anything. `RuleToVariant` gains a fuel-cache parameter, and its only caller is the loop in `ToVariant`.

A test should show that two rules naming the same fuel produce equal strings in the output, and that rules with different fuels keep their own names, even when the names alternate. Day-list values should come out unchanged. Changing one rule's element in the resulting array must leave the other rules' elements as they were.